When the user leaves the project data window by cancel or the window's frame, a price or CO2 factor typed into its box without pressing Enter still ends up in the energy data file. Only O.K. should keep such a typed value; otherwise the file should keep what it held before.

Ende_Sim autosaves the project on the O.K. path. On every path it goes on to write SPEZBK and, probably further down, the energy data file from Anlage. By that point Anlage seems to already carry what the EnergKost and Spezco2emission boxes show, even text the user typed but never confirmed with Enter. So cancel and the frame store it just as O.K. does. I'd rather not change how the plant takes the controls, because that behaviour is right for O.K. Instead, in the branch that is not O.K., I'll read the file's current values into a scratch plant with rules::energk_lesen. For each of the two boxes whose text is still only Typed(), I'll put the file's figure back into Anlage before anything is written. A value the user did take with Enter, or one set by a rule, stays as it is.

I still need to check whether other boxes whose values go into the energy data file need the same treatment. The start test should type a CO2 factor without Enter on each way out. It should expect the new factor in energk.dat only for the autosave way. For cancel and the frame it should expect the factor the file held before, read from the file with its line end. The price set directly should still be written on every way.